When the app's language is switched, our own texts change, but Qt's built-in texts stay in English. That covers the file dialogs and the standard buttons. A German or Japanese user sees a mixed interface. Wherever Qt ships a translation for the chosen language, its own texts should follow the app's locale as well. This should also happen at startup, when the language stored from the previous run is restored.

Today `Localization::apply` makes the locale the default QLocale and sets the core's date format locale. It also flips the layout direction for Arabic and Hebrew and sends LanguageChange to every widget. Nothing in that path feeds Qt's own catalogue to the application, so QFileDialog and QDialogButtonBox keep their English strings. `apply` runs both from the constructor and from `setLocale`, so it is the natural place to hook in. I'll add a private `installQtTranslations(code)` called from there, before the LanguageChange is sent, so the widgets pick up the new catalogue as they redo their texts.

The Localization object owns a QTranslator through a `std::unique_ptr`, forward-declared in the header. Each call removes and resets any previous translator. It then loads "qtbase" with `widgetLocale(code)` from `QLibraryInfo::TranslationsPath`, which lets QTranslator try "pt_BR" before "pt". If the load fails, for example because Qt has no catalogue for the language or en-US has none, no translator is kept. Two edge cases matter. With no QCoreApplication the call does nothing. The destructor, now declared out of line because of the unique_ptr of an incomplete type, removes the translator only while the application still exists. A test should switch locales back and forth and check that a standard button's text follows each switch.